Several places in the codebase open a raw file descriptor and then close it by hand on each exit path. In MappedFile::open, for example, the descriptor gets closed separately on the size-check failure and again after mmap. This is easy to get wrong when a new early return is added, and a missed close leaks a descriptor. We want descriptor lifetime tied to scope so that every path releases it automatically.

Right now MappedFile::open calls ::open and checks for a negative result. It then runs fstat, and if the file is not regular or its size falls outside the range from sizeof(ElfW(Ehdr)) to kMaxFileSize, it calls ::close before returning the failure. On success it calls ::close right after mmap. The cleanup is correct today, but it is repeated by hand and is fragile. The same pattern shows up in the thread-name readers, in the atomic file writer and in the terminal input reader's wake pipe. So I am moving all of them onto the shared owning descriptor in platform/base/unique_fd.h, not adding local scope guards in each file.

With the owning wrapper, the failure check becomes a boolean test and the calls take fd.get(). Both manual closes go away. The one subtle point is mmap. The mapping stays valid after its descriptor closes, so it is fine that the descriptor now closes when the function returns, which is later than before. I'll add a comment saying so, so nobody thinks the mapping depends on the descriptor staying open. errno after a failed open is read before anything else touches it, so the error text stays the same. Tests should cover opening a missing path, a non-regular or too-small file, and a valid ELF file. Ideally they also check that the process's descriptor count does not grow across these calls.